When a meter does not answer, the CSV and JSON output only says no_answer and "Нет связи". It does not say why the meter was missed. Users want each missed reading to carry the reason: silence, echo, garbage, bad CRC, wrong address, short or late answers. They also want the help text to describe that field, so wiring faults can be told apart without running a separate diagnosis first.

The help text in kColumns lists the CSV columns as time through volume_count with an optional raw at the end. It describes states and blank values but says nothing about why a meter was missed. The output writers are gaining a reason field. In CSV it is a column after volume_count and before raw. In JSON it is a key that is null when the meter answered. The table view appends it to the state text. The help text has to match, or users will read stale column lists.

I am putting reason before the optional raw column, not after it. That keeps raw as the only optional tail. I will list the reason codes with short glosses: silence, echo, garbage, bad_crc, wrong_address, short, late. I will say the field is empty when the meter was read, and point to flowbus doctor for more detail. The column string is long, so I am splitting it across literals. The codes in the help should match the ones the writers emit. The format tests already pin the header and the silence code.